The wallpaper open dialog only offers wpall1.all and eyecatch.all in its EYE filter. Wallpaper archives named wpall2.all and wpall3.all don't appear unless the user switches to "all files". The filter should list all three wallpaper archives plus eyecatch.all, so every wallpaper set can be picked directly.

Each layer's open dialog gets its filter from the Filters table in the main window. The wallpaper entry's visible caption and its pattern list both name only wpall1.all and eyecatch.all. That is why the other numbered wallpaper archives are hidden under the default filter. The fix is to name wpall2.all and wpall3.all next to wpall1.all in both the caption and the patterns, keeping eyecatch.all last. A generic wpall*.all wildcard would also work, but the other filters all spell out exact file names, so I keep to that. The default path and the background and NC filters stay as they are.

The test openButtonsRunTheMainWindowsCommands clicks each tool button and checks the filter caption the dialog gets. Its first expected string has to become "EYE files(wpall1.all;wpall2.all;wpall3.all;eyecatch.all)". The other two expected strings stay the same. That pins the visible text to the new table.